Renaming an upstream alias in the rp select config leaves some select entries behind. A line keyed "certs[].rp.select" is skipped today, even though the weights are read from it under the Default domain. So after a rename, that line still names the old alias. Which lines count as select lines should match how the weights themselves are read. Domain names holding non-UTF-8 bytes must also work, since they are plain bytes. Otherwise a rename silently leaves a config that points at an alias that no longer exists.

Today `appendWithAliasRenamed` decides whether to rewrite a line through `isSelectLine`. That function trims spaces and tabs from the text before the first "=". It then accepts the key if it is "rp.select" or holds a match of "certs\[(.+)\].rp.select". The "(.+)" needs at least one byte between the brackets, so "certs[].rp.select = a:1" is rejected and its entries are never renamed. The existing table pins that as false. The weights reading, though, takes that key under Default. So the rename tool and the reader disagree about which lines are select lines.

I want one definition of a select key that both the reader and the rename use, rather than loosening the regex in this file and keeping two copies in step by hand. So `isSelectLine` leaves this header. The doc comment of `appendWithAliasRenamed` will point to the shared key syntax instead of describing the rule itself, and the `IsSelectLine` key table leaves this test file. It probably moves with the function, where its expectations need a look: the "certs[]" case flips to a match. Some callers of `isSelectLine` may still need updating. I should also check that lines this test leaves alone keep their behaviour: comments, "rp.select_threshold" and upstream address lines are still not renamed.

The rename table should pin the two cases that matter at this level. First, "certs[].rp.select = a:1" becomes "certs[].rp.select = b:1". Second, a domain holding the raw byte 0xE9 gets its entry renamed and the byte kept intact. That shows the key is matched as bytes, not as UTF-8, as the upstream-key matching already does for bytes such as "\xff\xfe".